Several parameter lists in the service headers and sources are wrapped at an older, narrower line width. Other lines in the same files already use the wider limit, so the layout is inconsistent. Reflow these declarations to the project's current width, without changing any behaviour.

In this header, the ParseUpMyQuestions declaration breaks after its second parameter, content. That matches a narrower column limit than the one the formatter now applies. With the wider limit, type, content and classId fit on the first line, and only lessonId moves to a continuation line aligned under the opening parenthesis. Nothing about the signature changes: the same four const std::string references stay in the same order. That order matters, because the request layer takes classId before lessonId but sends the lesson id first. Keeping the order means no caller changes.

This should be a pure formatting pass run across the codebase, not a hand edit to one declaration, so the matching definition and the request-layer UpMyQuestions get the same reflow. The include ordering in the endpoint test also gets tidied. No new test is needed. The existing endpoint tests that check keys and order should still pass unchanged.